While reading a large LIN description, the per-list name index used to catch duplicate names keeps its own copy of every record name, on top of the records that already hold them. Reading should take less memory. Duplicate detection must stay the same, including names of records later dropped as unread.

Today ParseScheduleTables asks ReaderListIndexes().Of(scheduleTables) for a NameIndex. ListIndexes keeps a NameIndex plus a count of records already inserted, and inserts every newer record's name, so each name is stored twice. The UnreadKeeper's shrink callback calls scheduleTables.resize(n) directly, and ListIndexes never learns of it. The count then stays above the list's size, so records appended later at those positions are probably skipped until the list grows past the old count. I am moving to an index that follows the list's own records instead of copying names, so it must be told about a shrink. The drop callback goes through ReaderListIndexes().GiveBack(scheduleTables, n), which keeps the names from position n on taken and then resizes the list.

The same swap has to happen everywhere a NameIndex& came from Of, and every keeper that calls resize on a list must use GiveBack: frames, node attributes, and the reference held by the appender class. A test should mix appends made through the index and appends made directly to the list with give-backs of the last records. It should check that Contains and Insert agree with a plain set of every name ever taken, and that a name never inserted is not reported.